When the encoder is asked for 3:2 pulldown on an MPEG-2 stream, every picture carries the same top_field_first, repeat_first_field and progressive_frame values taken straight from the settings. The result is not a real 24-to-30 Hz cadence. Each picture should carry its own display flags so that four film pictures play as five 30 Hz frames, in both interlaced and progressive sequences.

Right now WritePictureCodingExtension reads topFieldFirst, repeatFirstField and progressiveFrame from CodingParameters. WritePictureDisplayExtension takes only CodingParameters and sizes its frame-centre offsets from the same global flags. That is fine for a fixed display mode, but pulldown needs the flags to change from picture to picture with a four-picture phase. So I give PictureHeaderFields its own DisplayFlags. I also add a pure function, DisplayFlagsOf(p, displayIndex), that returns the configured flags unchanged when the stream is not MPEG-2 or pulldown is off. Otherwise it forces progressive_frame, since repeat_first_field is only meaningful on progressive frames. In a progressive sequence it sets repeat_first_field on phase 0 with top_field_first false. In an interlaced sequence it follows T B T | B T | B T B | T B: repeat on phases 0 and 2, and the first field flips after each three-field picture. The configured topFieldFirst picks which parity starts the cadence. The phase is keyed on display order, not coding order, because B-frame reordering would otherwise scramble it.

The display extension must now take the same per-picture flags, so its offset count (3, 2 or 1) matches what the coding extension says. The callers that fill the header fields and write the extension will need updating. A test should check the four-phase flag values for both sequence kinds and both starting parities. It should check that ten fields (or five frames) come out per four pictures, and that pulldown off returns the configured flags untouched.